The command-line upload mode keeps its own copy of the per-file progress printing and takes its text from a fixed English table. The windowed progress output and the command-line output should share one progress-line behaviour. Placeholder filling should be a general text service, not something owned by the upload report. A program that never picks a language should still fall back to English.

Today TUploadReport::Fill walks the format and replaces each "%s" or "%d" with the next argument in order. Once the arguments run out, the placeholder is simply dropped. Callers that have nothing to do with reports, such as the settings form's Message and the progress lines, reach into TUploadReport for it. UploadMode carries a private TProgressPrinter that duplicates TUploadProgressLines, including its own TEnglishStrings table. I'll move the filling into a shared FormatText in the LocalStrings service and delete Fill from the report class, its header declaration included. I'll also replace the printer with a TUploadProgressLines writing to stderr.

Sharing the localized tables raises one problem: a windowless mode never sets a language. So TLocalization's Default moves from 0 to 1033, and lookups probably fall back to English instead of returning nothing. Tests should check that FormatText drops a placeholder with no matching argument, that a "%" followed by another character stays literal, and that a headless run still prints the English "UploadFile" line once per new file index.